The grouping dialog, where the user sets the start value, group size and number of groups, is hard to use with a screen reader on Linux. The three input fields are announced without their captions. The range readout is not linked to its " Range: " caption. The OK, Cancel and "Fit to data" buttons have no keyboard mnemonics. Each field should be read with its caption and give a clear spoken name, and each button should be reachable with an Alt shortcut. The dialog must keep working as before for mouse users and for the existing tests.

Today buildControls builds a flex grid of captions and fields. The addLabel lambda creates a right-aligned wxStaticText, sets its font and adds it to the grid, but it returns nothing. The caller therefore cannot refer to the caption afterwards. The range caption is created inline inside the sizer Add call, so it is also anonymous. The buttons are labelled "OK", "Cancel" and "Fit to data" with no ampersand. On GTK, nothing ties the text controls or the spin control to the static texts beside them. An AT-SPI reader lands on startCtrl and has no caption to announce.

wx's own wxAccessible only works on Windows, so it does not help on GTK. There is now a small a11y layer that works through the ATK object of each window's connect widget. Its setLabelledBy adds a labelled-by relation on the target and a label-for relation on the caption. It first drops any relations GTK guessed earlier. I use that layer rather than rearranging creation order to trick GTK's guessing. The guessing is fragile, and the header warns that it already mislabels widgets, for example treating text made just before a button as that button's label.

To make this work, addLabel has to return the label pointer. I keep startLabel, sizeLabel and countLabel, and I hoist the range caption into a rangeLabel variable so it can be passed as well. I wire the relations after all the controls exist, next to a short comment. That way the objects being related are all created, and everything sits in one place rather than scattered through the layout code.

I also set explicit accessible names. The visible captions end in colons and use title case, such as "Start Value:". A spoken name reads better as "Start value", "Group size" and "Number of groups". These strings go through _() so translators see them. rangeCtrl gets a labelled-by relation but no fixed name, because its text changes when updateRangeText runs. Its name should come from the caption relation, not be pinned. setName only writes when the text differs, so calling it once at build time costs nothing. On non-GTK platforms these calls are expected to do nothing, so Windows and macOS behaviour should be unchanged.

For the buttons, I switch the labels to "&OK", "&Cancel" and "&Fit to data". This gives Alt+O, Alt+C and Alt+F without clashing within the dialog. The side effect is that GetLabel now returns the ampersand form. The existing ControlsCarryTheEventTableIds test compares against "OK" and "Cancel", so it must move to GetLabelText, which strips mnemonics. The default-item check should still pass because the button objects themselves do not change. Translations of the old button strings will need updating, since the msgids change.

A test should build the dialog on GTK and check several things through the a11y helpers. isLabelledBy should hold for each pair: startCtrl with startLabel, sizeCtrl with sizeLabel, countCtrl with countLabel, and rangeCtrl with rangeLabel. nameOf should return "Start value", "Group size" and "Number of groups" for the three fields. labelledCount on each caption should be one, showing the guessed relations were replaced rather than piled on. The spin control needs a look, since its connect widget may be an inner entry. The test should also confirm that the button label texts without mnemonics are unchanged.